The display-mode dialog still builds each control by hand. For every list and label it creates the widget, then sets the object name, then sets the twip geometry. The other forms are moving to one shared way of placing VB-style controls, and this dialog should match them. It should keep the same names, positions and captions, and it should stop depending on the shell's twips header.

DisplayModeDialog's constructor makes List1, Label1 and Label2 with new. It passes the caption to each QLabel constructor, then calls setObjectName and setGeometry(twRect(...)) one by one. The forms around it, trenta and form1, now use the shared control<T>(parent, name, x, y, w, h) helper from core/controls.h, which does the naming and twip placement in one call. So this dialog should do the same, and it should drop its include of shell/twips.h. setFixedSize still uses twSize, so I need to check that core/controls.h brings in the twips helpers. If it doesn't, I add core/twips.h, as the other files do.

The helper takes no caption, so the label text has to be set on its own with setText. The values stay "Label1" and "Label2", which are probably overwritten at run time in any case. I keep the twip values exactly as they are: 120,120,4560,2520 for the list, 120,2760,2160,360 for Label1, and 2520,2760,2160,360 for Label2. A test should check that findChild finds all three by object name, with the same pixel geometry and label text as before.